The GL device tests and the reference device tests each carry their own copy of the code that creates a vertex buffer or texture, locks it, copies the test data in row by row and unlocks it. The copies have already drifted apart: one asks for a single texture level, the other for a full chain, and they spell the row arithmetic differently. I want both suites to fill their buffers and textures the same way, so a fix or a new check in that code reaches every test and the two devices stay compared on equal terms. What the tests draw should not change.

In this file, UseVertices creates a vertex buffer of vertices.size() times sizeof(TTestVertex) bytes in D3DPOOL_DEFAULT with format D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1, locks it, copies with memcpy, unlocks, binds it as stream 0 and sets that format as the vertex shader. MakeTexture creates a one-level A8R8G8B8 managed texture and copies texels row by row, stepping the destination by locked.Pitch. The reference device tests do almost the same through BindVertices and their own MakeTexture, but name the format as the raw 0x112, which is the same combination of flags, ask for a level count of 0, and use ASSERT_EQ instead of EXPECT_EQ for the buffer.

I plan to move creation and filling into shared helpers, FillVertexBuffer and FillTexture, that return the first failing HRESULT and hand back the object through an out reference. Returning an HRESULT rather than asserting inside lets each caller keep its own choice between EXPECT_EQ and ASSERT_EQ, so BindVertices can still stop early while this file just records the failure. Binding the stream and setting the vertex shader stay with each caller, since the reference suite sets the shader once in MakeTestDevice and this file sets it per draw. With no memcpy left here, <cstring> goes.

The level count is the one real difference. The GL device makes only the top level whatever count it is given, but what the reference device does with a count of 0 still needs a look, so I want the helper to fill level 0 only and pick one count for both. The row copy must keep honouring Pitch, not assume it equals width times four, and the helper should stop at the first failing step instead of locking a texture that was never made. An empty vertex list gives a zero length, which both devices refuse, so that failure surfaces as a non-D3D_OK result. The existing drawing tests are the check: they should produce the same pixels as before on both devices.